When the mirror tree under the temp root is kept between runs, it can still hold folders whose source folder has since been deleted. Their archives quietly stay in the bundle. The user should be told which source folders are gone, so stale archives don't go unnoticed.

Today Run calls CompressFolder over the source. After that it goes straight to bundling. Nothing looks at what the kept mirror tree holds beyond what the walk just visited. A folder deleted from the source still has its mirror folder and its archives, and they end up in the bundle without comment. The -r option starts from an empty mirror, so this only matters when options.remove is not 1.

I'll walk the mirror tree rather than the source. The mirror holds no links, so the descent is sure to end however the source's links are arranged. For each subfolder I take names from FolderTool::ListSubfolders, sorted so the messages come out in a stable order. A name that is still an existing folder in the source gets recursed into. Otherwise I print one message and stop there, so only the topmost gone folder of each subtree is named. Entries in the mirror that aren't folders are skipped. If the listing fails, the count is 0. Tests should check that a deleted nested subtree is named once, that surviving folders aren't named, and that the returned count matches.